Greeting words such as "Saluti da" are stripped from the whole title before it is split into parts, so the stripping is not tied to the head. The greeting belongs to the head only, and the later parts must stay intact, because they are searched when the head names no place.

Today partiDelTitolo trims the title and then asks paroleDelSaluto how many greeting words the whole string starts with. It drops that many words from the whole string before fineParte ever splits it. Nothing keeps that loop inside the head. If the count reaches past the first separator, probably for a head that is only the greeting, or when the count is worked out over text that runs on into the next part, the loop eats the separator and words of the following part. This matters more now that a list of possible places falls back to parti.altre when the head yields nothing, since those parts need to arrive whole.

So I move the stripping into the splitting loop and apply it only to the piece where da == 0. I also trim each piece, so the greeting count and the word skipping see clean text. Stripping from the piece rather than the whole string means the loop can empty the head at worst, but it can never cross into the next part. Tests should pin down that "Saluti da Como" still gives Como, and that "Saluti da Como - Il lago" gives a head of Como while "Il lago" stays untouched. I still need to check how paroleDelSaluto behaves on a head that is only the greeting.